Each geoid grid test file defines its own copy of a helper that loads a grid from a path. Each one also repeats the same block for a refused load: write the file, load it, expect it to be unavailable, and compare the load error with the expected message. The copies can drift apart and make the refusal tables harder to read. I want a single shared way to load a test grid and check a refused load, used by every loader's tests, with the same checks and messages as today.

Today the GRA and GRD tests, along with the GTX, point-list (.dat) and IGN text-grid tests, each declare a file-local `load` that wraps `IGNGeoidGrid(p.string(), o)`. Each one loops over a table of cases. For every case it calls `write_file`, then `load`, then `EXPECT_FALSE(available())`, then `EXPECT_EQ(load_error(), message)`. Some loops, like the GRA and GTX ones, also check `format_name()`. Single refusals such as the streamed GTX check and the .dat node-mismatch case spell out the same steps inline.

I'll move `load` into the shared test header in `kelvora::testing` and add a helper there. The helper writes the bytes, loads the file with optional `GeoidGridOptions`, makes both expectations, and returns the grid. Returning the grid matters because some callers need more than the refusal: the GRA and GTX tables check `format_name`, and the extension test expects an empty name. A macro or a plain bool-returning helper would lose that. The header then needs gtest, `<filesystem>`, and the existing `test_support.hpp` for `write_file`. Options are moved through so that `streamed()` reaches the loader.

Failures lose their position in the loop. To cover that, the `EXPECT_FALSE` carries the message as context, and the extension loop keeps streaming `<< name` after the returned check. In each test file the local `load` is dropped and replaced with using-declarations. Code that still calls `load` directly, such as the GRA "from 9999 up" case and the GRD geometry-after-body-failure check, must keep compiling unchanged. The pinned messages, including the French texts, stay exactly as they are.